The DWImage test suite does not build or pass on Windows. It pulls in a POSIX-only header, and it expects the lower-case "img_001.ini" resolution file to be ignored, which is only true where file names are case-sensitive. It also runs a test that makes pipes, devices and links. We want the suite to compile and give correct results on Windows, so the image loading code is checked there too. Other platforms should keep their current behaviour.

Today the test file includes sys/stat.h unconditionally. That header is probably only needed for the pipe and device setup in OnlyAFileNamedLikeTheResolutionFileCounts. That test makes a pipe, points at /dev/zero and uses links to show that only a regular file named like the resolution file is read. None of this has a direct Windows equivalent, so I will guard the include and the whole test with `#ifndef _WIN32`. Rewriting the test for Windows would be a different test altogether. The other test files take the same approach for permission bits, links and byte-named paths.

The resolution-file table in LoadAppliesTheResolutionFile needs more care. Its "lower-case extension" row expects 2835, 2835, 72, the same values as "no resolution file", because the loader looks for the upper-case .INI name. On Windows, file names are not case-sensitive. Opening the upper-case name finds img_001.ini, so its dpi_x=300 and dpi_y=300 apply, giving 11811, 11811, 300, the same values the 300 dpi cases produce elsewhere. I will keep the row on both platforms with a platform-specific expectation rather than drop it, and add a comment saying why the numbers differ. That way both behaviours stay covered.

The rest of the file keeps its current expectations. Since the default CFileDir style now follows the system, I should still check whether the other DWImage tests build paths in a way that holds on Windows. In particular, the test with dots in folder names and names without an extension may need a look. On Windows the test should pin down that the lower-case file is found and applied.